The ranking step for loop candidates is one long function. It works out the evidence seen for each loop, decides which repeats were cut short by the end of the file, drops near-periods, sorts, and then moves loops that play more of the song seamlessly to the front. Because all of this sits in one body full of lambdas and comments, each rule is hard to read, check or change on its own. The function should be split into named, separately readable pieces, and the ranking it returns must stay exactly as it is today.

Today `rankedCandidates` computes `longestSeen` inline as the longest any candidate is seen repeating, capped at its loop length. It defines `toEnd` and `multipleOfAnother` as lambdas, computes `playedTwice` in a loop, and then walks the candidates. It skips near-periods through `nearPeriodOf`, scales each score by `seen / needed` unless the repeat was cut short, and records the cut-short spans in a local `toTheEnd`. It then sorts by score, then `repeatedSeconds`, then shorter length, and finishes with a reordering pass built on `std::rotate`. The function handles several unrelated questions, and the long comment at the top covers most of them at once.

There is no bug to fix, only a structure that makes each rule hard to follow. I want each question answered by a small function whose comment describes only that rule. `longestSeen`, `seenToTheEnd`, `playedTwice` and `multipleOfAnother` become free functions that take `found` and whatever `rate` or `frames` they need. The filtering and weighting loop becomes `weighedByEvidence`. It returns the weighted candidates in the order found and fills a `toTheEnd` vector through an out-parameter. The seamless-play reordering becomes `putPlayedSeamlesslyFirst`, which works on the sorted vector in place. I add `LoopSpan` as an alias for the start/stop pair so that signature reads clearly.

I could return a struct holding both the candidates and the cut-short spans. An out-parameter keeps the call site short, though, and the two vectors are only used together inside `rankedCandidates`. I keep the sort in `rankedCandidates` itself so the public function still reads as the sequence of steps: weigh, sort, reorder, truncate to `most`. All the helpers go inside the anonymous namespace, above the step 9 heading. The closing of that namespace moves below them, and `rankedCandidates` stays the only thing outside it.

Behaviour has to match exactly. The conditions must keep their wording: `times >= 2 || (times == 1 && o.start < c.start)`, the `kSameLengthSeconds * rate` tolerance, `kSeenTwiceShare`, and the `kToTheEndSeconds` and `kMinRepeatedSeconds` thresholds in the to-the-end test. `playedTwice` used to be computed once before the loop, and `weighedByEvidence` still computes it once, so the cost does not change. `multipleOfAnother` and `seenToTheEnd` are still called per candidate, and `multipleOfAnother` still runs only when the earlier terms of the `&&` hold. The evidence comment moves next to the `needed` computation it describes. The cut-short spans go into `toTheEnd` in the same order as before, and the reordering only ever searches that list with `std::find`, so order does not matter there anyway.

Edge cases carry over unchanged. With no candidates, `longestSeen` returns 0 and `playedTwice` returns false, the same initial values as before. `needed` can still be 0, and the `needed > 0` guard still stops the division. The near-period skip still happens before anything is pushed, so a skipped candidate never reaches `toTheEnd`.

Probably nothing outside this function calls the new helpers, since they sit in the anonymous namespace, but the header declaring `rankedCandidates` is worth a look to confirm its signature is untouched. A test should pin down that the order of results is unchanged. It should cover a track whose repeat runs to the end of the file and is not a multiple of another loop, a track played twice to its end, a case where a near-period is dropped, and truncation to `most`. Existing ranking tests should pass without edits.